Indexed draws currently check every index they are about to draw against the bound vertex buffer before anything reaches GL. That is correct, but it means each DrawIndexedPrimitive walks its whole index range on the CPU, every frame, even when the index buffer has not changed since it was last written. The checking work should follow writes to the index buffer, not draws. The rule stays the same: no index in the buffer, plus the base vertex, may name a vertex past the end of the stream, and a lock that fixes a bad index has to lift the refusal.

Right now VertexBuffer and IndexBuffer are two separate classes that each hold a shared_ptr<GlCore>, a BufferStorage, the usage and the pool. Each also repeats GetDevice, Lock, Unlock and storage(). The index buffer already builds its storage with Contents::kCopyKept, which keeps a full CPU copy so the device can read the indices. The header comment says why: every index is checked before a draw. That per-draw scan is what I want to remove.

The plan is to do the scan once, when the index buffer is unlocked, and keep the highest index on the buffer. A draw then compares that one value, plus the base vertex, with the vertex count of stream 0. IndexBuffer needs its own Unlock for this. It calls the storage's Unlock first and, only if that returns D3D_OK, runs a free function HighestIndex over the kept copy. It uses 32-bit reads when the format is D3DFMT_INDEX32 and 16-bit reads otherwise, through the little-endian helpers. I rescan the whole copy instead of only the locked range. If I only merged the new range in, a lock that overwrote the old maximum with smaller values could never bring the bound back down, and the draw would stay refused. The buffers are small enough that a full rescan on each unlock costs far less than scanning on every draw.

The bound is conservative. It covers the whole buffer, not just the range a draw uses, so a stray high index outside the drawn triangles still refuses the draw. That is the behaviour the new test pins down, and it is acceptable because a game that writes indices past its vertices is broken anyway. Before any lock the copy is all zeros, so highestIndex_ starts at 0, which matches. Either format is handled through wide(), and a zero count gives 0.

Since IndexBuffer now overrides Unlock, I'm also taking the chance to remove the duplicated code. I'll add a Buffer<Interface> template over RefCounted<Interface> that holds core_, storage_, usage_ and pool_, and implements GetDevice, Lock, Unlock and storage(). Its constructor is protected and takes the Contents mode, so the vertex buffer passes kGpuOnly and the index buffer passes kCopyKept. The members become protected so that IndexBuffer::Unlock and the GetDesc methods can reach them. GetDevice is defined out of line, so the source file needs explicit instantiations for both interfaces. Only fvf_ stays on VertexBuffer, and only format_ and highestIndex_ on IndexBuffer. The buffer comment at the top of the header needs its explanation updated to say that Unlock finds the highest index.

Elsewhere, DrawIndexedPrimitive probably still scans the index range itself. It has to switch to highestIndex() plus the base index and refuse with D3DERR_INVALIDCALL before any GL call. I still need to check how it gets the vertex count from the stream's storage. The existing test for bad locks and draws should still refuse out-of-range start indices.

The test should cover several things. A 16-bit buffer whose indices name a vertex one past a four-vertex quad must be refused, with the cleared pixel unchanged, which proves nothing reached GL. Rewriting just the offending pair through a partial lock at offset 8 must let the same draw through and paint the quad's first triangle, which proves the whole-buffer rescan lowers the bound. Setting the base vertex to 1 must refuse again, because the base vertex counts toward the bound.